The library builds for x86-64 and 64-bit ARM only. A WebAssembly build has no vector variant, so every kernel runs the scalar reference even where the module has SIMD128. We want the WebAssembly build to dispatch to SIMD128 kernels above the reference level, the way ARM uses NEON. The variant name, the processor level and the tests should all report and exercise both levels.

This header maps each variant level to the per-target namespace that holds its kernels. There are three helper macros: QOR_DECLARE_PER_TARGET, QOR_VECTOR_LEVELS and QOR_FAMILY_LEVELS. There is one branch for __aarch64__, where level 0 is the reference and kNeon (1) is N_NEON. The #else branch covers x86, with its SSSE3 and higher namespaces. A __wasm__ build falls into that x86 branch, which declares N_SSSE3 and the namespaces after it. Those namespaces do not match what the per-target compilation produces for WebAssembly, which is probably the N_WASM namespace. I want to copy the ARM shape. I will add an enumerator kWasm = 1 next to kNeon, so the two share a value, as the ARM comment already allows for "every level above" 0. I will also add a __wasm__ branch that declares N_WASM and puts it at kWasm.

Other files have to change along with this. variant_name needs two names. processor_level can return kWasm without probing, because a SIMD128 module only loads where SIMD128 exists. runnable_variants must return {0, 1}. The WebAssembly target has no double lanes, so the warp and resize kernels forward to the ref versions at that level. The ExifScan and YuvFrameDesc layout asserts assume 64-bit pointers, so they need guards for 32-bit wasm. The affinity count needs a 1 under Emscripten. A test should check that both levels produce the committed digests. The GetExifInfo cases need skipping under Emscripten, because the WebAssembly build decodes no JPEG and leaves the thumbnail in those digests empty.